When saving the memos fails, nothing stays visible to say so. The user can end the program and never know the memos were lost. The tray icon's tooltip should keep warning that memos were not saved until a later save succeeds. Exiting should also give a chance to try the save again first.

Today TTrayIcon's tooltip holds today's long date, cut to 63 characters, and under it one optional status line giving the last sync, set through SetStatusLine. There is nowhere to put a warning about a failed memo save. I add a second optional line that lives beside the status line, with its own setter. Like SetStatusLine, the setter stores the text and calls Refresh. Refresh then appends the warning first and the status last, each one only if it is not empty. I considered folding the warning into the status text, but that would tie two unrelated sources together. Either would clear or overwrite the other.

On the application side, the warning is set after each memo edit from MemosSaveFailed and cleared when a save succeeds. Exit should ask again and retry while the save keeps failing. Tests should pin down the tooltip order (date, then warning, then status), that empty lines are skipped, and that clearing the warning removes it.